The shared logging, config-file and parsing helpers now live in the `common` namespace, not `hlp`. This fuzz harness still calls `hlp::LibraryLog()` and `hlp::kAlways`, so it is out of step with the rest of the code. It should build against the renamed namespace, and its behaviour should stay the same.

The fuzzer's one-time init lambda does four things. It sets the library log's config to `carvex::kLogConfig`, sets the levels to `hlp::kAlways` and -1, installs a sink that drops every line, and then checks that `carvex::ParseErpTags(kHubx)` returns 0. The other users of these helpers are being moved from `hlp::` to `common::` at the same time. Those include the other fuzzer, the context, print-data and config tests, the host-link config loader and the agent's request logging. This file has to follow or it stops matching them.

I only requalify the names: `LibraryLog()` and `kAlways` now come from `common`. The arguments, the silent sink and the `Check` on `ParseErpTags` stay as they are. That keeps the comment's intent about skipping log formatting for speed. I could add a namespace alias to `hlp` instead, but that would keep the old name alive, and the rest of the code drops it outright. Nothing new needs testing. The harness should build and run its init exactly as before, and I should grep the whole project for any `hlp::` uses left over.